Plot workspaces can now name derived parameters, numbered 1000–1999, which are resolved against whichever derived file is in use when the workspace is applied. The workspace fuzz harness still treats any index that is not in the catalogue as a failure. Valid workspaces that plot derived parameters therefore count as errors. The harness should accept derived indices for the x axis and for traces, and keep rejecting everything else that is unknown.

Today the harness requires every trace index to have a catalogue entry via findParameter. The x index must be either 0 or a catalogue entry. The reader is now allowed to pass through indices in the derived range, because they cannot be checked against the catalogue at read time. They are checked later, against the derived file active when the workspace is applied. With the current check, the fuzzer would report "a trace names no parameter" or "x names no parameter" for inputs the reader is right to accept. I'll add a small local predicate that accepts an index when findParameter finds it or when isDerivedIndex reports it as derived. It comes from decode/derived_file.h, which I need to include. Both the x check and the trace check will use it, so the two rules cannot drift apart.

I could hard-code 1000–1999 in the harness, but that would duplicate the range definition. Using isDerivedIndex keeps the harness tied to what the reader itself uses, which probably relies on the same function. The x axis still accepts 0 as "none". The panel and trace count limits and the round-trip check stay as they are. The header comment should say that derived indices are allowed and why.